Twenty's tutorial is only tested on its happy path: the offer, the six steps clicked through, then End. Three promises the lesson makes have no check. Return should answer a box just as its button does. Leaving the game part-way through should end the lesson, so the next game starts with no box over the table and its clock running. R should open the rules, as the lesson's last box says. Without a test, a lesson that outlives its game and freezes the next one's clock could ship unnoticed. I want a running-program test that covers these.

The existing test, TheLessonStandsBesideItsPilesAndTheScoreWaits, does its own setup inline. It takes a new-player deck, writes Ann's record with menuGame set to Twenty, starts the display and the program, runs playrun::StartToTable and moves the pointer to (320, 470). A second test needs exactly this start. I will move it into a protected helper on TutorialRunTest that returns a ::testing::AssertionResult. That way each caller keeps a single ASSERT_TRUE, and the failure message still says which step broke: no deck, no X server, no program, or no table (with the screenshot's name).

The new test waits for the offer with WaitForNewBox. It then presses Return twice, each time requiring a box whose picture differs from the one before. That shows Return both answered the offer and advanced a step. After the second step it presses Escape and waits for the main menu's green New Game at (343, 449).

Getting from the menu to a new table is the middle of playrun::StartToTable. That function begins by waiting for RESOLUTION2 and clicking Continue Player, which would be wrong here. I would rather split it into StartToTable plus a StartToTableFromMenu, which clicks New Game and waits for the table's cloth, than copy that wait loop into this file. The harness header needs the new declaration too.

Before pressing New Game I pick Three Cell by clicking (100, 163). It stands three rows above Twenty in the list, which shows its last page. Choosing another game matters: it shows that the lesson ended with the game that was left, rather than simply not being offered again for Twenty.

The hard part is deciding when the next table has settled. At that point a lesson, if one were still alive, would show its box. I cannot use New Game's green to tell that the menu has gone, because the pointer may still be lighting it. So I watch the Exit button's pixel instead, at 600/640 of the width and 468/480 of the height, below its word, and reset the stillness count while it is green. Cards fly during the deal, so I compare only the band between the status corners, rows 24/480 to 456/480, in a new Middle helper. The time and score live in the corners and are meant to change. The wait ends when either a box is found or the middle has been equal to the previous frame three times running, polling every 0.4 s within 120. Ending early on a box keeps a failure fast and clear.

After that, the test expects no box. It then requires Corners to differ from the last settled frame within 30, which means the clock counts. A lesson that lingered would probably hold the clock as it does during the offer. Finally, pressing "r" must bring up a green button at (320, 417.5) within 60, which I take as the rules window. The log must carry no error. Screenshots go out at the second step, on the next table, and with the rules open, so a failure can be read afterwards. The test pins behaviour rather than implementation: if Escape does not end the lesson today, this test will say so, and the product code would then need a look.